The colour conversion code between RGB and HSV carries its own private rounding helper, duplicating what Qt already provides for rounding floats to int. That is one more function to maintain and review, and it can drift from the rest of the codebase. Both conversion directions should use Qt's standard rounding, with no local helper. Conversion results for ordinary colours should not change, and existing colour round-trips should still come out the same.

Right now `toHsv` and `toRgb` round every float through a file-local `rounded`, which adds 0.5 and truncates for non-negative values and subtracts 0.5 for negative ones. Every call site feeds it values that should be non-negative. In `toHsv`, hue is shifted by 360 when it goes below zero before being scaled by 100, and saturation and value come from `delta / max` and `max`. In `toRgb`, `p`, `q`, `t` and `top` are products of `v` and factors in the range 0 to 1, assuming the stored saturation stays within `Full`. The helper does nothing `qRound` doesn't already do, so I delete it and call `qRound` directly at every site, including the grey-colour early return when `delta` is zero.

For non-negative inputs, `qRound` rounds the same way as the removed helper, half up, so the HSV and 8-bit RGB results should not move. The negative branch is the only place the two might differ, and these call sites should never reach it. I still need to check that this file already pulls in the Qt header that declares `qRound`, and that no other code in the file used `rounded`. A test should pin down a few fixed conversions: a pure grey (zero delta), the primary and secondary colours at sector boundaries, and a colour whose scaled components land exactly on .5. It should also check that RGB to HSV and back returns the original channels.